Several test files each define their own small recording `Prompter` to capture what the code under test says and asks. The copies have drifted apart. One keeps separate `kinds` and `texts` lists, another keeps only `messages` strings, another keeps `said` as kind/text pairs, and only one offers `last()`. The bulk depreciation tests carry a richer copy that can also answer confirmations and stop a run partway through.

I want one shared recording prompter in the test fixtures that every suite uses. Assertions should read the same way everywhere, and new tests should not need to copy the class again.

In this bulk-run test file, `Recorder` is the most capable copy. Its `message` appends the kind to `kinds` and the text to `texts`. Its `confirm` pushes the question into `questions` and returns `answer`, which defaults to `Answer::Yes`. Its `progress` calls `onProgress(done)` when that callback is set, then returns `stopAfter <= 0 || done < stopAfter`. Because of that return value, a zero or negative setting never stops a run, and any positive setting stops it once `done` reaches that number. The other suites only need message capture plus a `confirm` that always says yes. Each of them wrote its own version anyway, with different field names.

That drift is the real problem. The same assertion takes a different form in each suite: `texts.back()`, `messages[1]`, `said[0].second`, `last()`. A prompter cannot move from one file to another without rewriting the assertions. I will keep one shape: the messages stored as kind/text pairs in `messages`, plus `last()` for the common "what was said most recently" check. The pair form covers every current use. Tests that check kinds read `.first` and tests that check text read `.second`, so keeping the kind costs nothing. The other option, keeping parallel `kinds` and `texts` vectors, would push every caller onto one of two styles for no gain.

The shared class has to carry everything this file relies on. It needs `answer` for `RefusalsBeforeTheRunStartNothing`, which sets it to `Answer::No`, and a stop threshold for the two stop tests. I am renaming the threshold to `stopAt`. In `StopBetweenOrInsideBatchesKeepsEveryFinishedCard` the local loop variable stays `stopAfter` and is assigned into `stopAt`. The stopping rule must stay exactly the same: at most zero means never stop, and a positive value stops once `done` reaches it. `StopEndsAfterTheCurrentCardAndEarlierCardsStayStored` depends on that rule when it expects one result from `stopAt = 1`. Before I delete the local class, I still need to check whether this file reads `questions` or sets `onProgress` anywhere outside the hunks I am touching. If it does, the shared class must keep both members, and I believe it should keep them regardless.

Defaults are the edge cases. The suites that used to answer yes unconditionally now get whatever the shared `answer` defaults to, so that default must be `Answer::Yes`. With stopping disabled by default, their `progress` calls behave as before. `last()` on an empty list should return an empty string, as the ledger-editing copy did, rather than calling `back()` on an empty vector. Several assertions here call `last()` after refusals, and a wrong default there would fail in an ugly way instead of giving a clear mismatch.

Every suite then moves over at once. The bulk-run, ledger-editing, company-move and parameters tests each drop their local class and include the shared header. Where that keeps the short name readable, they pull the type in with a `using`. Each `texts` or `said` access becomes `messages` with `.second`, or `last()`, and each `kinds[i]` becomes `messages[i].first`. The new header probably has to sit on the same include path as the existing `fixtures/data_root.h`, and the test build may need it listed, which I will check.

No new behaviour is being introduced, so the existing tests are the specification. The message texts, counts, kinds, the refusal under `Answer::No`, and the stop counts all have to pass unchanged against the shared prompter. If any of them now fails, the shared class has drifted from one of the local copies it replaces.